The movie decoder and the video exporter each carry their own copy of the code that reads an error off a GStreamer pipeline's bus, and the two copies have already been written the same way twice. I want that logic in one shared place, with both classes reporting errors exactly as they do today.

Today MovieFrames::checkBus and VideoExport::checkBus both get the pipeline's bus and pop the first GST_MESSAGE_ERROR. They parse it into a GErrorPtr and fall back to "unknown error" when no GError comes back. Each then logs, builds its own failure text and returns from inside a while loop that can never run a second time. The only part that truly differs is what each caller does with the text. So I'll add a small inline helper next to the existing handle typedefs, since it uses GstObjectPtr, GstMessagePtr and GErrorPtr. It returns an optional string and leaves the policy to the callers. That header needs <optional> and <string>.

In MovieFrames, the noVideo_ branch still has to win over the generic "cannot decode the movie: " message. In VideoExport, the linkFailed_ check still runs only when no bus error is waiting. Only one message is taken off the bus per call, as before. A test should check that an empty bus yields nothing. It should also check that an error with a null GError gives "unknown error", and that each caller's prefix text stays the same.